The main window's pane-handling code still mixes Portuguese and English in its helper names. Identifiers such as AnexaPopupVisualizacao, GuiaObjeto, EditorConsole, TextoDaGuia, Imprime and the FGuardadas flag sit beside English names elsewhere in the window code. That makes the code harder to read and search, and it is out of step with the English naming that neighbouring units are adopting. Rename these internal helpers and the flag to clear English names. Callers must be updated to match. Nothing the user sees should change: menu captions, messages and config keys stay as they are.

TMainPanes owns the two pop-up menus and the print/copy/clear actions for the main window's panes. Its helpers carry Portuguese names. AnexaPopupVisualizacao wires PopupVisualizacao to a widget's custom context menu. GuiaObjeto returns the current page cast to TMainObjectTab, or null. EditorConsole returns the SynEditDDL editor of the console's active page, but only when the current widget is "tabSQLInterativa". TextoDaGuia picks the text to act on: the object tab's RichEdit, then the console editor, then RichEditBancos on "tabBancos", or an empty string. Imprime prints that text or tells the user there is nothing to print. FGuardadas marks the span between GuardaOpcoesDescrever and RestauraOpcoesDescrever.

The need is purely about naming. The surrounding window code is moving to English: ActivateTab, RestoreWidths, ConfirmClose, DatabaseClosed and the services header are renamed alongside this. Leaving these helpers in Portuguese would make the split look random. The new names are AttachPanePopup, ActiveObjectTab, ConsoleEditor, ActiveTabText and Print, and each is chosen to say what the function returns or does. I rename FGuardadas to FDescribeOptionsSaved because "guardadas" alone says nothing about what was saved. The header comment tying it to GuardaOpcoesDescrever and RestauraOpcoesDescrever stays.

I deliberately keep the Delphi-style event handler names (mnuLimparAreaClick, chkDescreverClick, btnImprimirClick and so on), the menu item object names, GuardaOpcoesDescrever and its siblings, and the FDescrever array as they are. Those handlers follow the control names, which are looked up by string: item(PopupVisualizacao, "mnuCopiarParaClipboard") and findChild on "mnuAdministrar" plus the tab's suffix. Renaming them would ripple into object names and config keys. Strings like "Visualizar DDL", the section names and the "Não há dados para impressão!" message must not change, because they are user-facing or persisted.

For correctness, every call site inside the file has to move together. That means bindEvents for the databases pane and for each tab's RichEdit and SynEdit. It also means mnuAdministrarMetadadosClick, mnuLimparAreaClick, mnuImprimirConteudoClick, mnuCopiarParaClipboardClick, the two print buttons, and the flag checks in chkDescreverClick and RestauraOpcoesDescrever. The header declarations must match; Print remains static. AttachPanePopup is public, and the header says a pane of another unit, the console's editors, may be given the pop-up. So the console unit probably calls the old name and still needs a look. FMain.AtivaGuia becomes ActivateTab here, matching its rename in the window class.

One subtlety: the flag semantics must be identical. While options are saved, chkDescreverClick skips writing the config and skips re-running tvClick. It only toggles SynEdit visibility. RestauraOpcoesDescrever returns early when nothing is saved. Renaming must not flip any of those conditions. The order in TextoDaGuia (object tab, then console, then Bancos) also stays, since the clipboard and print actions depend on it.

There is no behaviour to test beyond what already exists. The build is the main check, together with a grep for the old identifiers across the project, especially AnexaPopupVisualizacao in the console unit. A smoke test should confirm the pane context menu still appears on the Bancos info pane, object tabs and console editors. It should also confirm that printing an empty pane still gives the message, and that disconnecting and reconnecting restores each tab's "Descrever" checkbox without writing the config in between.